The menu panel works out its rectangle once, when it is made from the start-up skin. If a skin with a different face size is later loaded into the same object, the panel keeps the old position. It then draws in the wrong place and ignores presses that fall inside the new face's panel area. The panel should follow the current skin's face size as soon as the skin is reloaded.

Today MenuPanel's constructor reads faceWidth and faceHeight and stores rect_, which leaves a twentieth of the face on every side. Everything else reads rect_: area, captureBackdrop's frame and fill, draw's row surface, and press's top/bottom check. The header comment even says a later skin keeps this rectangle. Colours, metrics and icons are already read live through skin_, because the skin object is reloaded in place. So the stale rectangle is the only thing left behind. I'd rather drop rect_ and compute rect() from skin_ each time than add a refresh call that the owner could forget. The arithmetic is cheap. rect() has to return by value, and it returns an empty rect when skin_ is null, for the default-constructed panel.

The test loads a 240-wide menu skin, builds the panel, and then assigns a 40×30 small skin to the same object. It expects the rect to be {2, 1, 38, 28}. A press at y=5 must then select row 0. That y is above the old top of 13, so the old code would have ignored the press.